Several statements in the renderer's resource setup run past the line-length limit the rest of the codebase now follows, so the file does not pass the formatter's check. Rewrap these lines to fit the limit without changing behaviour, so the formatting stays consistent across the renderer and its tests.

In CreateResources, two statements run too long. One is the ternary that picks the 32-bit or 16-bit BuildSurfaceIndices overload for the locked surface index buffer. The other is the CreateVertexBuffer call that makes the Aquarium backdrop's vertex buffer. Both were written for a wider column limit. Other sources in the project, such as the test rig, the frame-compare helpers and the adapter-mode tests, are being rewrapped to the same narrower width at the same time, so this file has to follow or the format check will still flag it.

This is a whitespace-only edit. I break the ternary after the assignment, so both arms line up under the condition, and I move the trailing CreateVertexBuffer arguments onto continuation lines aligned with the opening parenthesis. I want to leave the error handling exactly as it is: the early E_FAIL returns, the Unlock before the `built` check, and the nulling of backdropVertexBuffer on failure. No new test is needed. The existing renderer tests, including the ones that force device-call failures, should pass unchanged, and running the formatter again should report nothing for this file.